Downloading an archive body currently grows the stored buffer chunk by chunk as curl hands over data. With large archives and several transfers in flight, the buffer keeps reallocating and copying. When the server announces the body length up front, the buffer should be sized for that length once. An absurdly large announced length should not be trusted, so a bad header cannot make us reserve huge amounts of memory. Nothing else should change: the same bytes, the same abort-on-failure behaviour and the same results.

Right now the write callback, appendBody, lives in an anonymous namespace. curl gets the address of body_ as its write data, and each call simply appends to the ByteData. The callback only ever sees the buffer. It cannot ask the easy handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so it has no way to reserve space ahead of time. I could pass a small struct holding both the buffer and the handle. But the request object already owns both, so it is simpler to make appendBody a private static member of CurlRequest and pass this as CURLOPT_WRITEDATA. The header then declares the static member. The anonymous namespace still opens, but only after appendBody, around requestHeaders and the rest.

The reserve happens once, on the first call while body_ is still empty. At that point curl has the headers, so the announced length is known. I only trust a value that is above zero and no larger than a cap, kLargestReservedBody, set at 64 MiB, which is well beyond any archive on the site. A missing length comes back as -1 and is ignored. So is zero, and so is anything above the cap. In those cases the body just grows the way it does now. If getinfo fails, I also skip the reserve. An allocation failure inside reserve gets caught by the existing try/catch and returns 0, which aborts the transfer. That is the same contract as a failed append.

On tests: harvests with one transfer and with several should produce identical libraries, counts, progress and requests. Error bodies still count, because FAILONERROR stays off. The benchmark can run a few more iterations to show whether the reserve makes any measurable difference.